The reading loaders can now take a memo that graphs keep between reloads, so that a resize does not parse an unchanged diary again. The fuzz target for the diary file still only exercises plain loads. A memo that hands back a stale parse would go unnoticed. That includes a parse with outdated first/last-of-day marks, or one kept after the file changed. Memoized loads must give exactly what plain loads give, both when the file has changed and when it has not. This has to hold even after the caller re-marks the days on the list it was given.

Today the fuzz target writes the input to a file and loads it with both loaders into a Loaded record, the "first" load. It checks that load against its own plain cut of the bytes, then checks the range and the short-term marks. It then writes the readings back, loads them again as "second", and compares the two. Finally it exercises InsertReading. Every load goes through the plain path, so the memo argument that LoadLongReadings and LoadShortReadings now accept is never exercised here.

The memo is what the graphs keep between reloads. It probably reads the file, compares it with the bytes of the last load, and reuses the earlier result when they match. That gives it two ways to go wrong. It can miss a change and return the old readings. It can also return readings whose FirstOfDay and LastOfDay flags are out of date, because the long-term graph marks days on the list it was given. The memo has to be told of that through MarksChanged. So the comparison has to cover more than SameReading. It must check both day flags on every reading of both lists, along with the counts, top, bottom and list sizes.

I mean to keep a pair of memos alive across the whole run and load through them three times. The first memoized load sees the input bytes and must match "first". The second sees the rewritten file and must match "second", which is the changed-file case. The third happens after I call MarksChanged on the long memo and then MarkLongDays on the memoized long list, and it must still match "second". That is the unchanged-file case where the caller has disturbed the marks. The plain loads already in the target are the oracle, so I only need a helper that loads both through the memos and one that compares two Loaded records field by field. A separate fuzz target would only duplicate the setup.

I have to handle some edge cases. If the long list is empty there is no first reading whose TakenAt could be passed to MarkLongDays, so the marking step is skipped and the third load simply repeats the second. The written form can differ from the input in dropped seconds and line endings, which may leave the sizes close or equal. Comparing the loads catches a memo that looked only at size. I use the first reading's TakenAt as the point for MarkLongDays, and I should still check what that argument means there. What matters is that the marks on the list change, so a memo that skipped the re-mark after MarksChanged would be caught. The failure messages name the stage ("memo, first load", "memo, the written file", "memo, the same file after marking days") and describe the offending long reading, so a crash points straight at the stage that broke.

Separately, the fuzzer's Fields type is a vector of string_views that always holds five. Making it a std::array of five with value initialisation drops one allocation per line in the plain cut and states the fixed size in the type. The indexing loop stays as it is.

The header comment gains a line describing the memo property next to the others. What the test must pin down is that a memoized load is indistinguishable from a plain one on first use, after the file changes, and after the marks are changed on an unchanged file.